The struct holding a window's class name, title and outer size is called a "spec". In the SDL backend that reads poorly next to the GL visual "requests" it tries in turn. Rename it so the window parameters read as a request, and keep the visual attempts clearly distinct.

The platform header declares WindowSpec with className, title and outer width and height, and openWindow takes it by const reference. In the SDL backend, createGlWindow takes that spec and also loops over a local array called requests of VisualRequest, with a loop variable named request. So "request" already means a visual there while the window description is a "spec". I want the window description to be WindowRequest, and then the visual array and loop variable need renaming to visuals and visual. Otherwise the loop variable would shadow the parameter, and request.title would silently refer to the wrong thing.

Callers change in step. showMain builds the struct by aggregate initialisation, and openWindow, createGlWindow and the fallback plain-window path read its fields. Field names and order stay the same, so the brace initialiser still fits. The header also gets reflowed: ticksBetween splits across lines and the comment spacing changes. Behaviour does not change, so a build of every backend is the real check. Any other backend that still names WindowSpec probably needs a look.